Compiling a long equation text, such as an editor rebuilding all of its equations, spends too much time keeping the equation list's name lookup up to date. Each lookup builds an upper-case copy of the name, and every join or rename updates a position map plus a set of positions for each name. FunctionIndexByName should stay cheap, typically constant time, and joins and recompilations should cost little, while the results stay exactly the same: the first successfully compiled equation whose name matches case-insensitively under AnsiCompareText, or -1.

Today TEquations keeps an optional TNameIndex. It is built by the first lookup. It maps every equation pointer to its position and every upper-cased FunctionName to a std::set of positions. Appends and renames keep it current, and a removal throws it away. A destructor clears the list so that the leaving equations can still report to the index. Every lookup and every rename allocates an upper-case string. Every equation costs an entry in the pointer map and a set node, even though a lookup only ever needs the first position.

I want to keep only that first position per name, in an unordered_map whose hash and equality are transparent over std::string_view: NameHash and SameName. Lookups then fold nothing and allocate nothing. That only works if NameHash gives the same value to every pair of names that AnsiCompareText calls equal, non-ASCII letters included. SameName also gets an early reject on differing ASCII first letters, which must never disagree with the full comparison. Without the pointer map, a rename has to find the equation's position some other way. Equations are usually recompiled in order, so I remember where the last renamed one stood and search forward from there. A removal still just marks the index stale, so the next lookup pays one pass over the list, as the comment now says. SetFunctionName also returns early when the name is unchanged and takes the name by const reference, so the common recompile case does no work. Before I drop the destructor, I still need to check what the owned list's teardown makes Remove do with these members.

The tricky cases are a renamed equation that was the first of its old name, where the next equation carrying that name must take over or the entry must go, and a rename to a name held by an earlier equation, which must not move the entry forward. Empty names stay out of the map. Tests should cover duplicate names, case-insensitive and non-ASCII matches, renames away from and onto a first holder, and lookups after a removal and after reordering recompiles.